When recovery applies emergency grants to the cache, it hashes the file of every granted version that is already indexed, even when the index entry already records exactly the granted file. On large courseware this is wasted work. Which versions get adopted must stay exactly the same.

Today `adopt_granted_cache_files` calls `verified_index_keys`, which does a verifying load restricted to the granted keys and returns only the keys whose files check out. Any version it returns is skipped, and any other granted version goes on to adoption. Adoption hashes the file against the request's digest anyway. So when an entry already records the granted file (same publication, version, size, file type by name, and digest, with the digest compared case-insensitively), verifying it first gains nothing. If the file is intact, it is skipped either way. If it is changed, adoption's own hash rejects it and the result is the same.

I'll replace `verified_index_keys` with `load_courseware_entries`, which returns the filtered index and takes a `VerifyFiles` argument, and update its declaration in the header. The flow becomes: load the granted entries unverified and treat those matching the request as indexed. Keys whose entries differ, such as another digest or another publication, go into an "unsure" set, and only those get a verifying load. A test should cover four cases: entry records the granted file with the file intact; same entry with the file changed; entry records another digest and the file holds the granted content, which is the only case adopted; entry records another digest and the file matches that entry. It should also check that the indexed sha256 is left alone whenever nothing is adopted.